On Windows, error messages that contain a path with characters outside the ANSI code page (for example Greek or Japanese folder names) come out garbled on screen. System texts such as paths and the system's error messages should show correctly whatever the local 8-bit encoding is.

Today FromSystemText decodes its bytes with QString::fromLocal8Bit. On Windows the local 8-bit encoding is the ANSI code page. The platform layer already turns the system's wide texts into UTF-8 before they reach this function. Decoding that UTF-8 as ANSI mangles every character beyond the code page, so a path like C:\Ω日\Quendrix.ini in a "Cannot open file" error becomes mojibake. The fix is to decode as UTF-8 everywhere, matching how the program holds these texts. I'll also update the header comment so it no longer speaks of "the system's own encoding". I'll leave FromCp1252 and ToCp1252 alone, since they serve a different encoding boundary.

The test should feed raw UTF-8 bytes for Ω and 日 inside an error text and expect the matching QString. That pins down decoding beyond any single code page, and it holds on every platform, whatever the local encoding.